In the portal selection dialog, the group and line grids pick their value from a drop-down of existing names. When the user opens that cell on a new, empty row and then leaves it without choosing, the list seems to have silently taken a name and stored the row anyway. An untouched empty row should stay empty. Only a name the user actually picks should fill the cell and be posted. The grids also need to behave the same way as the dialog's other list cells when the user leaves them or when a box pops up over them.

Right now the first column of the group and line grids uses a local delegate, `DelegadoNombres`. Its editor is a plain non-editable `QComboBox` filled with `m_.grupos()` or `m_.lineas()`. `setEditorData` calls `setCurrentText` with the cell's text. `setModelData` reads the combo's current text, moves the row set to the edited row if needed, calls `eligeGrupo` or `eligeLinea`, and posts, all inside `conAviso`. After that it calls `refresca()`.

The trouble is the empty row. Its cell text is empty, and no item matches it. As far as I understand QComboBox, a non-editable combo then keeps the first item it got when it was filled. When the editor closes, `setModelData` runs regardless and posts that first name. So simply opening and leaving the cell commits a row the user never chose. There is also a quieter weakness: the delegate goes back to names through text, so two entries with the same text could not be told apart.

I don't want to patch the combo here, for example by inserting a blank entry or resetting the index. The project probably already has a general list delegate, `DelegadoLista`, used for other list cells. It takes a provider of the visible strings and a callback that receives the row and the index actually chosen. Its contract, as I mean to rely on it, is that an empty cell starts with nothing selected and the callback fires only on a real choice. I still need to confirm that in its code. Using it gives these two grids the same editor behaviour as the rest of the dialog and removes a second, diverging combo implementation. So I drop the anonymous namespace and the class, and build the delegate inline in the constructor's loop for `i < 2`, keyed on `grupos = i == 0`.

Inside the callback I keep the old logic. If `c.actual() != fila` and `c.mueveA(fila)` fails, the user stays on the refused row and the choice is dropped. Otherwise I take the name by index from `opciones()` and post. `opciones` returns a reference to the model's vector, so the strings list and the lookup read the same source. `.at` turns a stale or out-of-range index into an exception inside `conAviso`, where it becomes a message rather than a crash. `refresca()` still runs afterwards whether or not the post succeeded. The old editor set object names (`dblkpcGruposLineas`, `dblkpcLineasArt`) on the combo. Anything that finds the editor by those names will need a look, since the shared delegate probably names its editor differently.

Tests should fix the behaviour firmly. Opening the group or line cell on an empty row and leaving without a pick must store nothing. Picking a name must store exactly one row. A refused post on one row must keep the user there and drop the choice made elsewhere. Pressing accept or cancel, or leaving for another control, must show only the expected box. The test helper for modal boxes needs to watch every box kind, warnings and OK/Cancel errors included, through open and close hooks, so that a box stacked over a popup or another box is caught.

The test fixture should also seed a stored row in each grid, with several attribute values, so that moving to another row is actually exercised.